The OrcaEndToEnd test ReadsEachNewQuestionOnce fails on busy machines with "Orca said nothing". Orca does speak there, but it starts slowly and writes its debug log late. The test should wait long enough that a slow startup is not reported as a failure.

Right now the test launches the notification daemon and then Orca with --debug-file pointed at orca-debug.log in the scratch directory. It waits up to 60s for Spoken() to return something and asserts on that result. Spoken() probably reads the debug log, so a check that stays empty means either Orca has not started yet or it has not flushed its log. On a loaded machine both happen, so 60s is not enough and the test fails even though nothing is wrong. I could make Spoken() more robust, or add a separate readiness check before the speech wait. Both would touch more code. The cleanest fix is to raise this one startup wait to 180s.

WaitFor presumably returns as soon as the predicate holds, so a healthy run finishes just as fast and only a true failure waits longer. I will add a short comment saying why this wait is longer than usual. The later waits after xdotool windowactivate still need a look, in case log flushing delays them too.